The main form class still holds the fields and methods of many of its window parts itself: the channel background band (Fondo, FondoFinal), the channel labels, the function groups, and the model-change layout methods. That keeps the form large and scatters each feature's state across one class. Each of these parts should own its own state and operations, with the form just holding them. Behaviour must not change, and the main-window tests must keep passing against the new layout.

Right now TForm1 declares Fondo and FondoFinal directly, along with the kChannelBackgrounds and kModelChange WindowPart statics, and it exposes LayoutChannelCombos, AdjustWindowWidth and ShowChannelLabels as its own methods. The model-change code reaches into state_, ModelCombo and ChannelLabels as members. I'm moving each of these into a small part object that the form holds. ChannelBackgrounds keeps the two images and its kPart. ModelChange keeps a form_ reference and the layout methods, reading counts through form_.State(). TForm1::ModelComboChange stays as the VCL event hook and just forwards to the part. I considered keeping forwarding methods on TForm1 so callers wouldn't change, but that would keep the form's surface as wide as it is now, which defeats the point. So callers go through the part member instead.

That means every caller has to change. The Bind that resolves Fondo and FondoFinal, SizeBackground, the notification-list test that checks those images' parents, and this main-window test, which reads the backgrounds through channelBackgrounds and calls modelChange.LayoutChannelCombos and modelChange.AdjustWindowWidth. ResetChannel now calls typeChange.ComboIOChange, so that part has to exist too. The test expectations themselves stay the same: per-model background widths and left positions, an input pair spanning width 146 with its partner hidden, and with no model selected, all 32 combos hidden and a window width of 800. Those assertions are what pin down that the move changes nothing.